Writing the recovery copy rewrites all six slot files every time, even when most of them, such as the word lists, already hold the same bytes. It also checks each helper name on disk one by one. A save that changes one file should cost about one file's work.

Today SlotStore::save writes temporaries for every file, backs up whatever exists and renames all of them into place. freeNameSet calls exists() once for each helper path of a name set until it finds one taken, and it stops at the first set that is free. For the recovery copy, which Fom::WriteRecoveryCopy writes often, this is mostly wasted I/O. I want a save option that keeps any file whose stored bytes already match, checked by reading it back. Only the rest goes into writeTemporaries and moveIntoPlace. If nothing differs, the save returns true at once. The default stays Rewrite, so other callers keep today's behaviour. A kept file has no ".old", so rollback leaves it alone, and it needs no new handling.

For the name checks I am adding FileOps::names. It gives one listing per folder, and the folder-relative names of the helper paths are matched against it. When the folder can't be listed, the check falls back to exists() for each name. On disk it is opendir/readdir, with names decoded through QFile::decodeName. The listing includes "." and "..", which is harmless here. Every FileOps wrapper must forward names. Tests should cover a next-day save where only the non-word files change, check that fault injection still rolls back cleanly, and check that a save with identical bytes is a no-op.